The phase SVG code keeps its own copy of the critical-chain walk: the latest-finishing transfer, then each critical predecessor in turn. The repair order in the exchange scheduler needs the same chain. Two copies can drift apart. The picture should show exactly the chain the repair order reads, with one definition of it.

The tarn_phase_svg header declares its own critical_chain over a span of optional TransferPlacement. It starts from the transfer with the largest placement end, with ties going to the higher index, and follows predecessor links. The result is empty when nothing is placed. This file's test pins that down: the tie-break, an unplaced entry, and a link back into the chain ending the walk instead of looping. The exchange scheduler's repair order relies on the same notion. So I am replacing the SVG declaration with a using of tarn_codegen::exchange::critical_chain, which makes the picture and the repair order agree by construction.

With the SVG side now only re-exporting the function, the CriticalChain test here would be testing exchange code from the wrong place. I am dropping it from this file. Its cases should move to the exchange tests, and I still need to check they exist there. These are the higher-index tie, the empty result, and the cycle that stops at a repeated member. I also need to confirm the exchange version keeps the latest-first order the SVG code expects.